The code that writes a changed area of an RGB display surface into a 4:2:0 YUV frame lives privately inside the video-encoding source file, together with its BT.601 and BT.709 coefficient tables. That makes it impossible to reuse from other code or to test on its own, even though it is exactly the kind of pixel arithmetic where rounding and edge mistakes hide. It should become a shared piece that other files can include and that unit tests can exercise directly, with exactly the same output as today.

Today this file defines a `YuvMatrix` of 16-bit fixed-point factors, two constant instances, `BT601` and `BT709`, a `Channel` helper that rounds by adding 32768 before shifting right by 16 and then adds an offset, and `CoverYuv420`. That function snaps the area's left and top down to even values and its right and bottom up to even values, clamped to `surface.width & ~1` and `surface.height & ~1`. For each 2×2 block it writes four luma samples from the BGR bytes and one U and one V sample from the truncated average of the four pixels. Because all of this is local to the encoder file, the only way to check it is through a full encode.

I want to move these definitions unchanged into their own header, `yuv_area.h`, and include it here so the existing calls to `CoverYuv420` with `BT601` or `BT709` keep working. I prefer a move over rewriting the conversion (say, handing it to libswscale) because the area-only update is the point: swscale converts whole frames, while this code recomputes only the chroma samples the dirty area touches. Keeping the arithmetic identical also keeps the encoded output identical.

Moving things into a header has consequences. Constant objects and function definitions there need `inline`/`constexpr` linkage, or the functions need a matching source file that the build must know about. The new file also needs what `CoverYuv420` uses: `DisplaySurface`, `PixelRect`, `AVFrame`, `<algorithm>` and `<cstdint>`. I should check whether this file still uses `std::min` or those headers for other reasons before dropping includes.

Tests should pin down the edge behaviour. Black maps to luma 16, and any grey maps to chroma 128 because each chroma row's factors sum to zero. An odd-positioned area is widened so that neighbouring samples in the same 2×2 block are rewritten. On odd-sized surfaces the last column or row is never written and nothing lands past the frame. Pixels outside the widened area stay untouched. Both matrices should give distinct luma for pure red. Negative products rely on arithmetic right shift, which tests on real colours will quietly cover.